The simulated VXI-11 instrument used in tests can only misbehave in a few mild ways. We need it to also act hostile or broken so the client's handling of these cases can be tested: error codes on every call, replies that arrive late or cut in two, silence after link creation, slow portmapper answers, and forged broadcast GETPORT replies.

Today the fault struct that the simulator reads from --vxi11-fault values only has switches such as no_answer, close_drops and no_controls. None of them covers an instrument that answers a link's calls with an error code. None lets a device_read answer late regardless of its io_timeout, sends nothing at all after create_link, delays its broadcast GETPORT reply, or floods discovery with forged replies. The client side is gaining drop-by-xid handling of late and partial replies, a close whose flush and destroy_link share one bounded wait, and a table from Device_ErrorCode to VISA status. Without these faults in the simulator, those paths have nothing to be tested against.

I add fields to the existing struct instead of a separate mechanism, so apply_vxi11_fault and the per-host setup keep working as they do now. Four of them are numbers. error is a code, where 0 means none. late_ms and pmap_delay_ms are milliseconds, where 0 means never or no delay. For late_ms, the reply's last 8 bytes come 300 ms after the rest, so that a timeout cuts the record in the middle. forge is a count of fake replies from 127.77.x.y that name port 1, where nothing listens. The tests then need to check several things. A late reply is dropped and the link still works afterwards. Closing a mute link with held-back bytes finishes within about a second whatever the timeout. Each error code maps to its VISA status and is logged. Forged replies do not break discovery.